The batch command line can only list JPEG and GIF pictures. The desktop panel is getting a choice of which picture types a folder lists, and the batch tool should offer the same choice through a `--types` option taking `jpeg-gif` or `all`. The default stays `jpeg-gif`. `--help` and the error messages should name both values.

The option header declares an `OptionKind` per value family: Range, Quality, Prefix, Style, Flag, Help and Version. Each `OptionSpec` row is then rendered in usage text and in "not allowed" errors by switching on that kind. `BatchOptions` is getting an `imaging::PictureTypes` member that defaults to `JpegGif`. To let `--types` set it, I'm adding a `Types` kind, declared right after `Style`. I'm modelling it on `--style` rather than forcing it into Flag, because it takes one of two named values. I also need one name function, `pictureTypesName`, which returns "all" for `All` and "jpeg-gif" otherwise. The help default and the allowed-values text both call it, so the spellings can't drift apart. It sits in the header beside `optionTable` so the parser can probably reuse it when matching input.

Beyond this header, the option table grows from 14 to 15 rows. `usageValues` and `allowedValues` each need a `Types` case. The parser itself still needs a look to accept exactly "jpeg-gif" and "all". I'm treating matching as case-sensitive, like `--style`. Tests should pin down several things: `--types all` sets `All`; `--types` is listed after `--style` in help and in the unknown-option message; and a bad value such as "heic" gives `--types "heic" is not allowed: give jpeg-gif or all`.